The converter rewrites BDE and IBX units and forms for VKR one file at a time. Today it inserts a fixed uses addition wherever the old unit name appears in a uses clause, and nothing else can observe what each file turned into. We want an optional complete conversion: when the option is on and the mode knows enough, the uses clauses should be settled from the whole converted result instead of by blind insertion. Field classes such as the IBX string and BCD fields should also be mapped. This matters because the fixed addition leaves units that do not fit the code as converted.

Right now TUnitRewriter::Rewrite splits the owner's UsesAddition into unit names with a local helper, AdditionUnits, that trims each comma-separated part. In Step, when inside a uses clause an identifier matches the owner's UnitName and is not followed by a dot, it calls AddUsesUnits and splices the addition in. That decision is made token by token during the pass and sees nothing of the rest of the project, so the uses lists can only be edited as a fixed block.

The completion rules that the modes now carry also need to split an addition string into units. Keeping a private copy of that splitting in this file would let the two drift, so I'll drop AdditionUnits and call a shared SplitUnitList from CompletionRules.h for FAdditionUnits. I'm assuming it keeps the same trimming and skips empty parts. Otherwise the non-completing path behaves differently, so that needs a check.

For completion, the uses clauses have to be decided after the pass, when the whole converted text is known. That work belongs to whoever completes the unit, which is probably a sink. So in Step I gate the AddUsesUnits branch on !FOwner.Completing(). Leaving the insertion on as well would add the units twice, or put them where the later step does not want them. The unit text for the sinks comes from NoteRewritten, called after SettlePending(false) so the pending output is flushed. It gets the file name, IsForm false, the original text, and either the original text when FUnchanged or FOut. Passing the original text in the unchanged case means a sink always gets a usable After, even though nothing is written. The form rewriter makes the same call, using the owner's CurrentFile, which ProcessFile now sets. Manual-work entries from the rewrite are logged by the owner in RewriteUnit.

Edge cases: Completing() is false when the option is on but the mode has empty rules, and then the old insertion must still happen. NoteRewritten has to run before the output is written, and it sits ahead of the exception paths that follow. Tests should pin down four things. With completion off, the uses output is byte-identical to today. With completion on, no addition is spliced. The sink gets one call per unit, with the correct Before and After, including for unchanged files. Splitting ", A, B ,C" gives the three trimmed names.